When accepting a browser connection fails for reasons like running out of file descriptors or memory, the browser bridge's serve loop retries immediately and spins at full CPU until resources free up. It should back off briefly instead, while still shutting down promptly when stopping.

Right now serve_browser_bridge returns after a failed accept4 only when errno is something other than EINTR or ECONNABORTED and stopping is set. In every other case it continues straight into the next accept4. With EMFILE, ENFILE or ENOMEM that call fails again at once, so the thread busy-loops. The EINTR case while stopping also ends up exiting, but only through the while condition on the next pass.

I'm splitting the check. If stopping is set, I return right away, whatever errno is. Otherwise, EINTR and ECONNABORTED retry at once because they are transient, and any other error sleeps for a short fixed pause before retrying. I'm not returning on those errors, because descriptor exhaustion is usually temporary and the bridge should recover by itself. The <thread> and <chrono> headers probably need a check. A test should confirm that a failing accept does not spin and that stop still ends the loop.